The table in PictureRect's CentredAndLetterboxedForEveryMode has rows that only repeat cases other rows already cover. They make the table longer without catching anything new. I want the table trimmed so each row covers a distinct case and the test stays easy to read.

I checked each row's expected rectangle against the arithmetic, and they are all correct. Some of them just repeat another row's case. The 1920×1200 fit row pillarboxes a 4:3 picture to full height, which the 1920×1080 fit row already does. The 800×600 fit row fills an exact 4:3 screen, as the 1024×768 row does. The 2560×1600 integer row picks scale 2, giving 2048×1536 centred, which the 3840×2160 integer row already does. Dropping these three loses nothing.

I'll keep every row that covers something different. That includes the pillarbox case, the small letterbox at 1280×1024, the tall 1000×2000 screen, integer scale 1 at 1920×1080, the odd 1000×700 integer case, and the sharp-mode rows. The expected values of the rows that remain stay as they are. The table should still cover each scale mode with at least one exact fit, one pillarbox and one letterbox where the mode allows it. Before I trim, I should check that the rows after sharp give that mode the same coverage.